The unattended invoice fetch keeps its log in the application-data folder. On Linux, a systemd timer enabled for every user would start the fetch even for clerks who never turned it on. The log's timestamps carry no UTC offset. The log file is as readable as the umask allows.

Wanted: on Linux the fetch's leftovers live in the XDG state folder, which only the user can open. The service runs only for users who opted in. An existing log moves over. Log lines show their UTC offset. The log file is readable by its owner alone, including one an older version left.

Today the header says only that wquorvela-preluare.log sits in the application-data folder. Each line is stamped with local time and no offset, and the header says nothing about permissions, so the file follows the umask. I want a function for the state folder: $XDG_STATE_HOME/wquorvela, falling back to ~/.local/state/wquorvela, made the user's alone, and the application-data folder on Windows. unattendedLogPath then resolves inside it. The first time the path is asked for, if the new log isn't there yet, it moves an old log and its ".1" over, so history isn't lost. The header also needs an opt-in marker path plus a markUnattendedOptIn(bool) setter. The systemd unit can then gate on ConditionPathExists=%S/wquorvela/preluare-automata, and enabling the timer for all users does nothing for clerks who never ticked the box. I prefer this to having the service check the credential store, because a missing file stops the run before the program starts.

The menu code sets the marker when the store answers and finds a kept password, and sets or clears it to match the checkbox when a checkbox change succeeds. The log opens as 0600 regardless of umask, and an existing readable file gets tightened. Timestamps gain the offset, e.g. "+03:00". The tests set XDG_STATE_HOME to a temp folder. They should pin down the migration (with ".1", and skipped once the new log exists), the file mode, the marker appearing and disappearing, and the offset format.